When a log is scanned or followed, the summary line gives only the frame count. Users also want to see the earliest and latest frame time. Dated lines should win over lines that carry only a time of day, so that a mostly dated log shows its real dates. A test should pin this ordering down.

Today PrintLogLine prints the log name, the frame count, and the report and CSV paths, and frame times never reach it. Both ScanOneLog and the follow path build frames through a callback that only appends to the CSV. So I keep a small accumulator of earliest and latest time beside the CSV writer, feed it every frame's Time, and pass it to PrintLogLine. When no frame has a time, nothing extra is printed.

A plain min/max over Micros would be wrong. A time of day alone has no date, so its microsecond count cannot be compared with a dated time. Dates therefore outrank times of day. The first dated time discards any times of day gathered so far, and times of day that come after dated ones are ignored. The test mixes these forms and a line with no time, in no particular order. It checks that First is the earlier date, 2026-11-27T23:00:00.5, even though that time is written later in the list. It checks that Last is 14:12:24 on the 28th. It also checks that a fresh span is Empty.